The enquiry and settlement windows still use opaque widget and slot names: DBGridEh1, radioAll, SpeedButton1Click through SpeedButton5Click, Edit3, BitBtn2, ComboBox1, CheckBox2 and others. Nobody reading the window code or its tests can tell which button searches, which undoes a return, or which field holds the settlement note without opening the form. These widgets and handlers should get names that say what they do, in the code and in the object names the tests look up. The audit-trail tests should keep exercising the same actions under the new names, and behaviour should not change.

The audit test drives the enquiry window through generated names. It selects a row via form()->DBGridEh1 and ticks form()->radioAll. Searching is SpeedButton1Click. Undoing a return, undoing a settlement and deleting are SpeedButton2Click, SpeedButton3Click and SpeedButton5Click. The settlement window is reached by findChild on "Edit3" and "BitBtn2". None of this says what the step does. When the window's form and header move to descriptive names, this test stops compiling, or for the findChild lookups returns null at runtime, unless it moves with them.

The enquiry window renames its grid to waybillGrid and its state radio to allStatesRadio. The public slots become search, undoReturn, undoSettlement and deleteWaybill, matching the glyphs 查, 退, 结 and 删 on those buttons. In the settlement window, the note edit becomes noteEdit and the settle button becomes settleButton. I use the same names in this test and don't keep aliases for the old ones. Aliases would keep the confusing names alive, and the point is that the test reads like the user's actions.

The findChild strings are the fragile part. A typo there compiles fine and fails only as a null-pointer crash in the 结款 branch. So noteEdit and settleButton must match the object names in the settlement window's form exactly. The "deleted by another window" branch calls undoReturn and deleteWaybill after the row has gone from 单据. It keeps its queued message answer and its order, so only the names change there. selectNumber still walks ADOQuery3 and selects the matching row on the renamed grid. I also still need to check the enquiry and settlement tests and any other code that refers to these names.

Nothing about behaviour should move. The trail rows compared at the end are the real check, so they are the evidence the rename is purely cosmetic. A test passing with unchanged expected rows for every action pins that down. Beyond that, I need the whole test suite to build and run with no null findChild lookups.